Several places (temp-file writes, the downloader, stdout output, the log writer) each write a whole buffer with their own retry-on-EINTR loop, and they do not agree. The log writer's loop retries forever when write returns 0, while the others give up. Every caller should behave the same way and report failure the same way.

Today there are four near-identical loops. TempTarget::WriteAt uses pwrite at offset plus done. The downloader and WriteStdout use plain write. The log's writeAll also uses write, but it only treats n < 0 as failure, so a 0 return adds nothing and loops again. WriteStdout drops errors silently. The log's callers read errno after the call instead of getting a code back. I want one helper in fileutils. It returns 0 on success or an errno value, and maps a 0-byte write to ENOSPC, as the temp-file and downloader loops already do. A negative offset selects write, and any other offset selects pwrite at offset + done. This lets the sequential callers and the positional one share the code. Callers then build their own messages from the returned code with SystemError.

The header needs a declaration that defaults the offset, so the three-argument calls work. It also needs unistd and errno. Those includes still need checking in this file, and TempTarget's file must include the header.

A test should cover:
- writes that are interrupted by EINTR;
- partial writes that continue at the right position, including pwrite at a nonzero offset;
- a 0-byte result giving ENOSPC;
- a real failure returning its errno.